If a monitor console is destroyed while its "Save logfile as" dialog is open, for example because the consoles are rebuilt from within the dialog's event loop, saving then touches freed objects. Closing the dialog should do nothing at all: write no file, show no message box, and not crash.

mnuSaveAsClick keeps the QFileDialog on the stack as a child of this. It runs it with exec(), or with RunSaveDialog in tests, and then reads selectedFiles() and Memo. exec() runs its own event loop, so the console can be deleted in the meantime. Deleting the parent destroys its child dialog, so when the call returns the stack object has already been destroyed once and this is dangling. I'll allocate the dialog on the heap with this as parent and guard both the console and the dialog with QPointer. After the dialog returns I bail out if either guard is null. Otherwise I copy selectedFiles() and then deleteLater the dialog. Using deleteLater rather than delete, so the dialog is not destroyed while it might still be in use.

The same hazard shows up in AddConnection's waits. There I copy name, host and ConnectWait before waiting, and I add a guard check right after Connect(). ConnectBody has to hold its console through a QPointer too.

The test should use RunSaveDialog to select a target file and clear Consoles from inside the dialog. Then it checks that the action and the dialog are both gone, that no file exists and that no message box was shown.